When a run starts, the logged command line hides the PASSWORD value, but a DATABASE value given as a connection URL such as postgresql://user:pw@host/db still puts its embedded password into the log in plain text. The log should mask that password too, the same way.

Today MMain::Main logs the command line with every PASSWORD= value, in any case, turned into ****. A DATABASE value is written out as given. That was fine while DATABASE was only a file path like /d.db. But a connection URL carries credentials in its user-info part, and those end up in the log. I want the logged DATABASE to keep the scheme, user, host and path and mask only the part between the colon and the @ after the user, giving postgresql://clerk:****@db/books. Plain file paths should still pass through unchanged. The options that get parsed, including the stored Password, must keep their real values, because the masking is only for the log.

The test MainStart.CommandLineIsLoggedWithThePasswordMasked is the place to pin this. Its DATABASE value becomes a URL with user info, and the expected first log line gets a masked URL together with both PASSWORD values masked. It should still check that gobjOptions->Password() returns s3cr3t.